A rename or copy run over photos that have sidecars (name.xmp and name.jpg.xmp) can be killed by SIGKILL at any moment. The interruption tests cover signals that flush the record of finished files, but nothing shows what a hard kill does to a shot. A kill can leave one shot split, with the photo under its new name and its sidecars under the old one, or it can leave temporary files behind. We want a guarantee that the next ordinary run puts that shot back together and finishes the rest. The result must match what one uninterrupted run produces.

The interruption tests already check that signals flush the record of every file that is done. A SIGKILL gives the process no chance to clean up, though. The program now keeps a journal of its moves, and a recovery step reads it to decide whether each move is done, not done, blocked or gone. So the claim to pin down is that the next run repairs whatever shot a kill left split. The claim has to hold for both rename and copy mode. A copy only gets its final name once it is complete, so a half-written copy probably shows up as a temporary file. That makes "no temporary file left" part of what must hold.

I can't predict where a kill lands, so I test it statistically. For each mode I build a reference tree of 80 shots and run it once uninterrupted, timing the run. Each shot has a JPEG with its own date plus both kinds of sidecar. I snapshot every file and its bytes as the expected state. Then for 12 tries I build a fresh tree and start the real executable as a child with piped output. I sleep a uniformly random number of microseconds between zero and the measured duration, kill it with SIGKILL and wait. After that I run normally, and the exit status must be 0. Comparing whole maps of names to bytes is stricter than comparing entry names. It catches a sidecar paired with the wrong photo, a lost file, and a leftover temporary all at once. Scaling the kill moment to the measured run time is better than fixed delays, because machine speed would make fixed delays either always too early or always too late.

The dates have to be distinct per shot, because name collisions would add suffix logic that confuses the comparison. The printf format encodes day, hour and minute from the index. Some kills will land before the child starts or after it finishes, and that is fine. I count the real kills and the runs that print " that an interrupted run left split", and record both as test properties rather than asserting on them. That keeps the test from being flaky while still making its coverage visible in the report.

I need a small Files helper that reads every entry of a TTree. BuildShots generates the shots. The includes for map, random, thread and chrono, and the Clock alias, probably still need checking in this file.